Importing an address list file received from a node works only from the command-line path. That path builds the import setup by hand: the lists, the nodes, the watchers and the keep flag. Other parts of the program need the same import. It should be available from the application layer in one step, with the same behaviour everywhere: the file is deleted after a successful import unless it is to be kept, and watchers get the report.

Right now `run_import_list` builds a `ListImportContext` from the address access and `context.ui`. It sets the user, the user directory and the watchers loaded through `load_report_watchers`, sets `keep_file`, and then calls `import_address_list`. Any other caller, such as the place that handles files arriving from nodes, would have to repeat all of that. I want one function next to `open_books` in the address-books header. It takes the `Application`, an optional `UserSettings*` (null when no user is open), the user folder, the path, and `keep_file` defaulting to false. It builds the context from the application's lists, nodes, policy and env instead of a CLI ui. If the lists are not open, it returns a cannot-open-file status for the lists file in the program directory with ENOENT. It does not dereference the lists in that case.

The CLI then calls this function and includes the app header in place of the report-watchers header. A test should start an application in a temporary home and write a one-line list file. It then imports with a null user and checks three things: the stored count is 1, the file is gone, and `read_object('C', 5)` returns the name "Bo Ek". The test also restores the working directory at the end.